Mouse look now follows the player's sensitivity and invert settings, but a recording keeps no record of them. Replaying a recording therefore turns the camera differently from the original game and departs from its checks. Recordings need to carry these settings, and the replay tools need to read them and play back under the same mouse look.

The script parser in parseWords turns each line's words into a SimCommand. It knows recording, check and the input verbs, but has no verb for mouse-look settings. The recorder is going to write a "look SENSITIVITY normal|inverted" line right after the recording header. The parser must accept that line, or replays reject it. It also stands to reason that quadrill-sim scripts can set the settings themselves, since the sim otherwise ignores the settings file.

I'll parse the sensitivity with readExactFloat, the counterpart of appendExactFloat, so the value comes back bit for bit. A loose text-to-number parse could drift by a bit and change the turns. A value of zero, a negative value, NaN or infinity would give a meaningless turn, so I reject those. The check needs std::isfinite, which means including cmath. The only words allowed are "normal" and "inverted"; anything else gets the usage text.

This needs a new SimOp::Look and fields for the sensitivity and the invert flag. Both replayers need a case that applies the settings to g_settings. A test should pin down the round trip: a recording made with a non-default sensitivity and inverted look replays without a departure. It should also cover the rejections.